Doing something that changes nothing, such as setting a field to the value it already has, dropping an entry right where it sits, or deleting with nothing chosen, still wipes out the steps left to redo. It may also add an empty undo step. These no-op actions should leave the undo history untouched.

Today the delete, move and set-field commands in the tree never mark themselves obsolete when they are built. The project's own rule says a command that finds nothing to do calls setObsolete(true) in its first redo(). That is too late: a push discards the redo tail right after the command runs, so the user loses redo history for a step that then vanishes. So each constructor has to decide up front. For delete, a null item means nothing to do. For set field, either a null item or Get() equal to m_value means nothing to do. Because of the short-circuit, Get() is never reached without an item, and the members are already set by the time the body runs.

A move is harder to judge. DropOnto only knew afterwards, by comparing the old and new parent and row. I am splitting its placement logic into a const DropPlace that DropOnto and a new DropWouldMove both use. That way the command and the real drop cannot disagree. The no-move cases are a null dragged item or target, a self target, a dragged item or target without a parent, a group dropped into itself or one of its descendants, and a drop directly before or after the item in its own parent. A command marked obsolete this way must also never be pushed, so the document gets a Push that frees it instead. Callers still using UndoStack().push need a look.

Tests should undo one step, then perform each no-op, and check that redo is still available, the stack count has not changed and the modified flag is unchanged.